The benchmark's reference-window CPU measure drops runs the host stalled but never says how many. When every run stalls, it prints "not measured" while the paced-reception measure says "not judged". Both measures should report left-out runs and the all-stalled case the same way.

Two measures taken beside a BesideReader each have their own copy of the same loop. measureReferenceWindows and measurePacedReception both count taken and stalled runs and stop once either count reaches runs. The two copies have drifted apart. The paced one prints "  runs stalled by the host, left out" with "s of n" and says "not judged: the host stalled every run". The window one prints nothing about stalled runs, and for the all-stalled case it says "not measured: ...". I am moving the loop and both report lines into one small class in the header, UnstalledRuns, next to BesideReader. Its constructor takes the run count and a callable that runs the measure once and returns whether the host stalled it. That fits the paced measure, whose body adds several figures, better than giving the loop a separate stalled check that the caller would have to wire up.

The stop condition has to stay exactly as it is: keep going while kept < runs and stalled < runs, so a host that always stalls ends after runs attempts. Each lambda adds figures only for runs that were not stalled. The left-out line appears only when at least one run stalled, and the all-stalled path prints the line that stands for the measure's figures and then the left-out line. The paced measure still sets met to false in that case. The header needs <functional>, and QTextStream moves from the two callers to the implementation file. A test should check the counts: a measure that always stalls makes runs calls and keeps none, and a mixed sequence stops at runs kept.